The filtered resize keeps a temporary buffer for each block of output columns, and its size grows with the source height: every block is up to 64 columns wide, times the full source height, times the channel count. For very tall source pictures this buffer gets large, which wastes memory and can make the allocation fail outright. Memory use for filtered resizing should stay bounded no matter how tall the source is, and the output must stay exactly the same. While in this code, the long lines should also be brought into line with the project's usual formatting.

Right now `ResizeFiltered` sets its block width to `std::min(kBlockColumns, dst.m_nWidth)`, so it is 64 columns unless the destination is narrower. It then allocates `temp` with `src.m_nHeight * block * channels` bytes, one intermediate column per output column in the block, each running the full source height. The column count is fixed and the height is not, so a very tall source makes the buffer grow linearly with the height and nothing caps it. A picture tens of thousands of pixels tall with four channels already asks for many megabytes per block, and taller ones get worse.

The horizontal pass has to write whole source-height columns before the vertical contributors can read them, so I can't split the work into height strips without reworking the pass order. The cheap lever is the number of columns per block. I plan to add a byte budget, `kBlockBytes`, of 4 MiB and divide it by the bytes one temporary column needs, `size_t(src.m_nHeight) * channels`. That quotient becomes the block width, capped by the current `std::min(kBlockColumns, dst.m_nWidth)` ceiling. Short pictures get the same 64-column blocks as now, and tall ones get fewer. I could lower `kBlockColumns` for everyone instead, but that would lose the batching benefit on ordinary images and still leave the growth with height unbounded.

Edge cases: when one column alone is larger than the budget, the quotient is zero, so I clamp from below to 1. The resize still works one column at a time rather than failing. That case does not bound the memory, but it is the smallest unit this layout allows. `std::clamp` needs its lower bound to be no greater than its upper bound, and `std::min(kBlockColumns, dst.m_nWidth)` is at least 1 because `ISResizeFiltered` already rejects a zero `destWidth`. The same checks reject a zero `sourceHeight` or `channels`, so `columnBytes` is never zero and the division is safe. I do the arithmetic in `size_t` so the height times channels product can't overflow 32 bits, then narrow the result back to `uint32_t`, which fits because it is at most 64.

The outer loop already steps `i0` by `block` and handles a short final block, and the buffer's index comment, `(y * block + b) * channels + k`, depends only on `block`. So the loop body should not need to change. I'll still check that nothing inside assumes a block width of 64 or a multiple of it. `std::clamp` lives in `<algorithm>`, which is probably already included because `std::min` is used; I'll confirm.

The rest is formatting only. In `Kernel`, each `case` label goes on its own line with its `return` on the next, the `kSupport` initializer gets aligned, and the parameter check in `ISResizeFiltered` is reflowed. None of this changes any condition. Other files in the codec get the same line-length reflow with no behavior change, and I'll check each for that.

A test should resize a tall source where the budget forces the block down to a few columns, or to one, and compare the result byte for byte with an independent reference, such as the same image processed as narrower vertical slices. It should cover output widths that are not a multiple of the chosen block width, so the partial last block gets exercised. It should also cover a source where a single column exceeds the budget, to pin down the one-column floor. A normal-sized image should still produce exactly the same output as before.